The fixture renderer writes no reference images of the usage meters in the expanded island. Claude's five-hour meter at a low, middle and nearly full reading, and Codex's usage, should each get an image. Then a change in how the meters draw can be seen, and the slow renderer test should check each of these images' sizes.

The slow test `WritesEachImageAtItsSizeAndASecondRunReplacesThem` lists every image the renderer writes, each with its expected size. The fixture table is getting four new expanded rows: Claude usage readings at 0.5, 42 and 99 percent of the five-hour limit, plus a Codex usage reading. The expected list in the test must grow by the same four names, or it will no longer match what is written. The names must also keep the list's sort order, so each one goes between "expanded-choice-open.png" and "expanded.png".

For the heights, I should not reuse `expandedHeight`. That value is computed from the card count of the message store. A usage reading is not a card, so the island shows the usage rows with no messages. Its height is therefore `expandedOverlayHeight(0)`, rounded up the same way. All four images share that one height and the width of 540. The test should pin these exact sizes, so that a reading which slipped in as a card would fail it.